The memo and the date picker each carry their own copy of the code that paints the text-area background from the control's Color: fetch the widget's palette, set the Base role and put it back. When this logic has to be adjusted, every copy must be found and edited in the same way. The controls should share one path for applying the text-area colour so they stay consistent. Visible behaviour must not change.

Right now TCustomMemo::ColorChanged returns early when FWidget is null. Otherwise it copies FWidget's palette, sets QPalette::Base to ToQColor(FColor) and writes the palette back. TDateTimePicker::ColorChanged does exactly the same thing. The cause is plain duplication. I plan to move that body into a shared helper, SetTextAreaColor(FWidget, FColor), which each control calls from ColorChanged. I prefer a free helper that takes the widget and colour over a base-class override in TWinControl, because not every windowed control paints its background through the Base role. The helper still has to exist somewhere both files can see it. It also has to keep the null-widget guard, because ColorChanged can run when there is no widget. TComboBox also calls ColorChanged, and its version probably wants the same helper, but I still need to check that.

While I'm in these files I'm also expanding the one-line accessors such as Editor, Caption, SetCaption and the destructor into multi-line bodies, so the formatting matches across files. None of that changes behaviour. A test should set Color on a memo and on a date picker and check that the widget palette's Base colour matches. It should also check that calling ColorChanged with no widget does nothing.